When someone edits the connection settings and leaves the password field blank, the stored password must not be silently carried over. If the host, port, engine or user has changed, that password should be dropped rather than sent to a different server. It should also never be kept when the user has not chosen to save it.

The settings dialog never shows the stored password, so the edited `ConnectionSettings` holds no password of its own. Whatever decides what to save has to choose between the text typed now and the stored value. If the stored value goes along without a check, a password meant for one server and user gets sent to whichever host the user has just typed in. I want that choice made in one free function, `keptPassword(stored, edited, typed, keep)`. It returns nothing if the password is not to be kept or the engine is not Postgres. Otherwise it returns the typed text if there is any. Failing that, it returns the stored password only if `sameServerAndUser` holds. That helper compares engine, host, port and user. It deliberately ignores the database name, because moving to another database on the same server with the same user should keep the password.

I am also adding a defaulted `operator==`, probably so the dialog's caller can tell whether anything changed at all. The caller that saves the settings still needs a look, so that it uses the new function. Tests should pin down these cases: `keep` false gives empty; a non-Postgres engine gives empty; typed text wins; the stored password survives a change of database name; it is dropped on a change of host, port, user or engine.